Two places allocate and lock a picture record, each with its own copy of the same allocate, lock and clean-up-on-failure steps. Only one of them refuses sizes above a record's maximum. Give them one shared allocation path so the size ceiling and failure handling stay the same everywhere.

Today this file's NewRecord allocates with kGhnd, refuses anything over kMaxRecord (0x7FFFFFFF), and locks the block. If the lock fails it reports an assertion, frees the block and nulls the handle. The picture expander has a nearly identical NewRecord. That one allocates kGmemMoveable with no size ceiling of its own, since its callers check totals themselves, and it zeroes a caller-chosen header. Keeping two copies invites drift. I'll move the logic into one exported helper in the expander that takes the size as uint64_t, the allocation flags and the caller's module name, and applies the 0x7FFFFFFF ceiling itself.

This file's NewRecord then becomes a thin wrapper that passes kGhnd and kModule, and kMaxRecord goes away. I keep flags as a parameter rather than hard-coding one kind. This file relies on kGhnd to give a zero-filled record, as its comment says. The expander's callers need moveable memory and now do their own memset of just the header. A test should check three things: a size above the ceiling returns null with a null handle, a failed lock leaves no handle behind, and records from this file are still zero-filled.